When part of the front-panel picture is uncovered, for example a menu or dialog closing over only half of the receive lamp, only that strip is restored. The lamp then comes back half lit and half as printed. The unit written on the picture also does not come out at the window's own text size, so longer units can lose letters or leave pieces behind when a shorter one replaces them. Any uncovering that touches the picture should bring it back whole and consistent. The unit should be written at the size of the window's text.

Today the exposure filter in CPictureCtrl::eventFilter takes the exposed region, translates it into the control's coordinates and clips it to rect(). RepaintFromWindowSystem then copies the printed panel back into m_surface.image only inside that region, scaled to device pixels, and emits repainting() so the owner can redraw. PaintNow calls made while m_bRepainting is set are gathered into m_rgnRepainted, and a single update() is issued for that region. The picture itself comes from the local LoadPicture, which converts to RGB32 and forces a device pixel ratio of 1. It knows nothing about the window's resolution.

The lamp defect comes from repairing only part of the picture. The owner draws lamps as whole bars, but the printed pixels are restored only under the exposed strip. The half outside keeps whatever was on the image before. I do not want to extend the region to whole lamps, because the same mismatch can hit the value cells or the unit. The simpler rule is this: if the exposed area touches the control at all, reset m_surface.image to a fresh copy of the panel, let the owner redraw value and unit, and call a plain update() for the whole control. Both lamps then show their printed bars until the next exchange draws them. A drawing never outlives a repaint. With a full update already pending, PaintNow during the repaint can simply return. The region bookkeeping goes away, and RepaintFromWindowSystem no longer needs an argument. An exposure that misses the control entirely must do nothing, so the lamps stay lit.

For the unit I load the picture through a shared LoadSurfacePicture that takes the scale and the window's logicalDpiY(). The unit text is then measured and drawn at the window's own resolution. The test helpers and the screenshot tool build their reference surfaces through the same loader using the screen's DPI, so the expectations match what the control holds. The header probably still declares m_rgnRepainted and the old RepaintFromWindowSystem signature, and both need updating.

The tests should pin down three things. An exposure beside the picture leaves the receive lamp yellow. A half-lamp exposure yields exactly the expected panel on screen and in the image: printed lamps, with value and unit redrawn. Units that reach out are written whole, and a short unit afterwards leaves no descender or trailing letter behind. A further check is worthwhile: a menu open over the digits while ticks arrive quickly still shows its items.